Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a character, testing for a letter, and comparing names or matching words case-insensitively. The copies differ slightly in name and shape, which invites drift and duplicated fixes. I want one shared set of ASCII case helpers used everywhere, with no change in behaviour for settings lookup or date/time pattern handling.

In the settings file code, `locate` matches section headers and entry keys with a local `same_name`. That function checks that the sizes are equal and then compares each character after a local `ascii_lower`, which folds only 'A' to 'Z'. The date/time writer and the regional settings code have their own `is_letter` and `lower`. They also each have a prefix matcher: `starts_with_ignoring_case` in one, and a `letters_follow` lambda that checks a run of one repeated letter in the other. I am moving all of this into a shared ascii header. `locate` will then call `equal_ignoring_ascii_case` in place of `same_name`, and the local copies go away.

The shared equality must keep the exact-length requirement and must fold only ASCII. Bytes outside A to Z, including UTF-8 bytes, have to compare unchanged. Otherwise section and key matching would change quietly. The `continues_with_ignoring_ascii_case` replacement for `letters_follow` takes a lowercase literal such as "yyyy" or "gg", so it has to lowercase only the text side. It also has to return false, not read past the end, when fewer characters remain than the word needs. Tests should cover mixed-case section and key matches, names of different lengths, non-ASCII bytes, and prefix matches cut off at the end of the text.